The work file reader accepts counts and areas below zero. This covers phase areas, lines per angle, intercept counts, chord-class counts, the grey-level histogram, cellule counts and areas, and window areas. It also accepts a count stored as a floating-point number that is NaN. Such a file can only be damaged, yet today it loads and feeds meaningless numbers into the results. The file should instead be refused like any other damaged file: the usual "The work file is damaged: … out of range." message (and its French form) names the table concerned, and none of the file is kept. Zero, the largest values and an infinite count must still load.

Today `Lit` reads every count and area straight off the stream and stores it. `SurfacePhases`, `LignesParAngle`, `Comptes`, `Histo` and `HistoGris` are read with `l.i32()` or `l.dbl()`. The cellule records are read the same way, both in `LitCellule` and in the older level-47 layout that reads all cellules' counts for a direction, then their areas. Nothing looks at the sign. The `NombresLimites` test even records this: "26 counts", "33" and "47" are marked `Regle::Gardee`, meaning any value is kept as written. A hostile or corrupted file can therefore carry `INT32_MIN` in a phase area or -1 in an intercept count and be opened without complaint.

I want the refusal to happen while reading, at the value itself, through `HorsLimites` with the name of the table it fills. That is how `DernierePhase` and the other bounds are already handled, so the message and the cleared session come for free. The alternatives fit worse. Clamping to zero would hide damage, and the rest of the reader treats damage as a refusal. A pass over the session after reading would lose the point of failure and would have to know every table's layout again.

The check comes in two forms, so I add two small helpers. `Compte32` refuses `v < 0`. `Compte64` refuses `!(v >= 0)`, which also catches NaN. With that comparison, -0.0 and +infinity pass and the smallest negative denormal fails, which is the behaviour I want: an infinite count is odd but not below zero. The cellule records reuse the main tables' names, "ComptesIntercepts" for their counts and "SurfacePhases" for their area. The tests also expect "SurfaceCellule" and "SurfaceFenetres" to be refused. Those are read further down the reader, and that code still needs a look to route them through the same helpers.

Accepting `INT32_MAX` areas has a consequence. `TablesComptage::CumulePhasesCochees` adds the checked phases' areas into slot 8 in 32 bits, and two maximal areas would overflow that sum. I move the cumulation into a free function that takes an `EntreeFourier`, sums in 64 bits and caps the result at the largest 32-bit value. It returns the total so a test can check it. Callers of the old member will need updating.

The tests should pin down each table at a reachable position on a level-53 file with grey levels and a 2 by 2 window grid. For every table, -1 and `INT32_MIN` must be refused, and for the floating fields -infinity, -4.9e-324 and NaN as well. Each refusal must give the exact English and French message, and the session must be left with `Largeur` 0 and `AvecComptes` false. 0 and `INT32_MAX`, or 0, -0.0 and infinity for the floating fields, must read. The older level-47 and level-50 cellule records need the same treatment by patching bytes at computed offsets, after first checking that the untouched file reads. In `NombresLimites` the three `Gardee` entries become `RefusSauf` with `v >= 0`.

Finally I add damaged samples to the corpus, one per table except `SurfaceFenetres`, plus a level-49 file, which was missing between 48 and 50. In the UI test I add rows that load a good file, change one count, write it back, and expect the refusal text on opening.